The engine sources mix two brace styles. Function definitions put their opening brace on its own line, while control statements and lambdas keep it on the same line. Long string constants and wrapped calls are also aligned in ways that drift with identifier length. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the engine: opening braces on the same line for all definitions, and continuation lines indented uniformly rather than aligned to an opening token. Behaviour must not change.

In the system tag file, RunReset, RunDebug, RunCallNative and RegisterSystemTags each open their body on a line of their own. The if blocks inside them and the lambdas passed to engine.Register already open on the same line. The reload message constant is a multi-line string literal whose later pieces are aligned under the first quote after the equals sign. The CNativeLibraries::Instance().Call invocation in RunCallNative wraps its arguments under the opening parenthesis, with a split that depends on how long the names are. The cause of all this is no logic problem, just a formatting rule the tree never settled on.

I settle on attached braces everywhere, because that is already what control flow and lambdas use. Adopting it for definitions means fewer lines move than going the other way. For the long constant, I break after the equals sign and indent the pieces by one level. That keeps every line short no matter how long the name is. The same message constant appears in the engine's step code and needs identical treatment there so the two copies stay textually alike. The Call arguments get re-wrapped to fill the line before breaking. The other tag files, the native library loader, script loading and the main step loop all need the same brace move. A one-line accessor like RoleFires gets expanded to match.

Nothing semantic changes. The adjacent literals still concatenate to the same string, and argument order is untouched. So the check is that the build still succeeds and existing behaviour tests pass unchanged. Ideally a formatter config in the repository enforces this from now on, so it does not drift again.